The tests capture standard error through Google Test's internal capture calls. That is not a public interface, and if a test stops between starting and reading a capture, standard error stays redirected for the rest of the run. The tests need a dependable, scoped capture instead.

Today each test calls testing::internal::CaptureStderr, does its work, and then reads the result with GetCapturedStderr. Nothing ends the capture if the test leaves early, for example through a fatal assertion or an exception, so the redirection probably outlives that test. The call also depends on gtest internals that may change. The tests in this file run init scripts as child processes, and those children write to descriptor 2. The capture therefore has to work at the descriptor level, not only through stdio.

I will use a scoped object that lives in the test support code. It flushes the iostreams and stdio, then points descriptor 2 at an unlinked temporary file. It keeps the real descriptor marked close-on-exec, so children inherit only the redirected one. The destructor restores stderr, and text() restores it and then returns everything written. Each call site becomes a declaration plus err.text(), and the expected strings stay as they are. The tests should pin down two things: the failure messages reported about the script arrive intact, and a successful run writes nothing to standard error.